Switching the window to English through the "Język / Language" menu translates only the menu titles and Qt's own buttons. Everything else stays Polish: tab captions, check box labels, tool tips and the status messages from the core, such as the programmer-error text. Starting with English already stored gives the same half-translated window. Everything the user sees should follow the chosen language, both what is already on screen when the language changes and messages that appear afterwards. Switching back to Polish should restore the Polish text. Otherwise the English option only half works for people who don't read Polish.

The language tests today check that triggering mnuEnglish sets CurrentLanguage, checks the right action, renames the menu titles and makes Qt's Yes button read "&Yes". They also check that switching back stores "pl" in QSettings. Nothing checks the rest of the form. The window still builds several captions from literal Polish strings: the " Dane" grid header, the "Wybierz układ" placeholder in edDevice, and the port-access message in ChangePort. The hardware layer and the CLI also produce fixed English text. So messages are written in one language no matter what the user picked.

The fix is to send these texts through a small translation helper in i18n/tr.h. T() marks the Polish source strings, and E() marks the English ones in the port and CLI code. Each literal then turns into the current language when it is used. In the CLI I also move the concatenated sentences to Format with a single template, so that each message is one translatable unit instead of pieces glued together. I'd rather do this than keep two parallel sets of widget texts in the form, because the same messages come from the core, the port code and the command-line tool, and all of them should come from one place.

There are two cases to handle. Text already on screen has to change when the language switches, and text created later has to come out in the new language. A widget whose text was set once at construction will stay stale unless it is refreshed, so the form probably needs a retranslation pass when the language changes. The format strings with %s, %llu and %zu must keep their arguments in order.

The tests should cover both directions and startup. After switching to English, tab 1 of PageControl1 should read "Buffer", cbSkip_0xFF should read "Skip FF ", and triggering mnuTest should put "Programmer error: check the cable and the power supply" in StatusBar. After switching back, the Polish texts "Nie zapisuj FF " and "Błąd programatora: Sprawdź kabel-zasilanie" should return. When the window starts with English stored, it should show "File", "Settings", the sbRead tool tip, and the English core message.